A reprinted receipt leaves out how the sale was paid. The original receipt shows the amount received and the change for a cash sale, or one line per payment method plus the change, but the reprint built from the sales record shows none of these. A reprint should match the receipt the customer got, including its payments. When the receipt printed no payment, for example cash with no amount entered, the reprint should show none either. This matters because customers and staff use reprints as proof of how a sale was settled.

Today RecordedReceipt builds a past receipt from the recorded lines alone. fromLines takes the receipt number, cashier, date and time from the first line, then sums quantity and amount. The class comment says the amount received and the change are not recorded, so a reprint has neither. Payments are in fact recorded per receipt number and till through Statements::recordPayment, and receiptPayments reads them back in the order paid. Nothing in the reprint path asks for them, so the information exists but never reaches the receipt.

Looking them up needs the till as well as the receipt number, and the recorded lines don't expose it. I'll add Till as a last entry of ReceiptLineColumn. That means the statements behind recordedReceipt and recordedSale must select the till column at that position, which I still need to check and update. readLines sizes each row by the last column, so its count moves from Time to Till. fromLines gets an optional out-parameter so loadSales can learn the till from the first line, while loadRows keeps calling it unchanged.

Putting payments on the receipt is already done by the till's own showPayments helper, which sits in an anonymous namespace. It prints cash alone as received and change; anything else it prints as a line per payment plus a summed change. Writing a second copy would let the two drift, so I'll move it into RecordedReceipt as a public static and have Till::receiptInput call it there. A new shownPayments reads a receipt's payments, loads the method names once and only if a row needs one, and skips rows whose new Shown flag is zero.

That flag covers an edge case. A cash sale rung up without an amount received prints no payment, yet paymentsOf still records a payment for it. Without the flag the reprint would suddenly show cash received. So recordPayment gains a shown argument, defaulting to true, and Till::record passes whether the header had payments or a change. I'll also move the payment inserts ahead of addToStored, so the summary can take them in with the sale. The payment table needs a Shown column and the PaymentColumn enum needs it appended, so the schema and possibly a migration need a look too.

The other edge case is a receipt number shared by several sales. loadSales groups lines into separate sales, but payments are keyed only by number and till, so there is no way to tell which payments belong to which sale. I'll attach payments only when the number maps to exactly one sale, and leave the multi-sale case without them rather than show wrong figures. Rows written before the flag existed will probably read as whatever the migration sets, so the default matters. Undoing a recording must also remove its payments, or a later sale reusing the number would inherit them.

Tests should cover several cases. A cash sale with an amount received should reprint its received and change. A card-plus-cash sale should reprint one line per method with the change summed. Cash without an amount should reprint with no payment at all. A number shared by two sales should reprint both without payments. And the till's own receipt should still show payments exactly as before the move.